FFT scratch buffers are currently obtained from FFTW's own allocator, but the library only documents plan execution as thread-safe, and buffers get allocated and freed from arbitrary threads. Buffer allocation should not depend on FFTW. It should stay suitably aligned for vectorised transforms, and it should fail cleanly with a null buffer when the requested size is absurdly large.

AllocateFftBuffer currently calls fftw_alloc_real with at least one element, and FftBufferDeleter releases the memory with fftw_free. FFTW only promises thread safety for executing plans. These buffers, though, are created and destroyed from whatever thread needs them, outside the PlanCache lock, so going through FFTW's allocator isn't covered by that promise. Taking a lock around each allocation would serialise a trivial operation. Using the C++17 aligned forms of operator new[] and operator delete[] removes the dependency altogether. I'll use a 64-byte alignment, which should cover any SIMD width FFTW probably picks.

I'll use the nothrow overload so that failure still gives a null FftBuffer, matching what fftw_alloc_real probably does now. I also need to check doubles times sizeof(double) for overflow first and return nullptr if it wraps. The zero-size request still rounds up to one element. The deleter has to pass the same alignment to operator delete[]. Tests should confirm the pointer is 64-byte aligned, that a zero-size request is non-null, that a request near SIZE_MAX gives null, and that transforms still produce correct output on these buffers.